When a process running as root replaces an existing file with owner-only access, the new file is given to the old file's owner. Anyone who could write in the folder could plant that old file and so get the owner-only content. Owner-only files should always belong to the writer.

Today `ReplaceFileContent` opens a numbered temp file and then sets the owner. If a file was already there, the effective uid is 0, and the old owner is not root:root, it calls `fchown` on the temp file with the old uid and gid. Only after that does it apply the mode, which is 0600 for `FileAccess::OwnerOnly`. That ownership step ignores the access level, so an owner-only file written by root ends up readable by whoever owned the old file. Anyone allowed to write in the folder could have made that file. The 0600 mode does not help because it protects the wrong owner.

The fix is to skip the `fchown` whenever access is owner-only and keep everything else as it is. Usual files still carry their owner over, and the mode choice is the same. Set-id bits do not matter here because 0600 has none. The header comment also needs a note that owner-only files are always ours. A test should run as root, pre-create a target owned by another uid, replace it owner-only, and check that `st_uid` is 0 and the mode is 0600. It should also check that usual access still keeps the old owner. The test probably has to be skipped when not running as root.